Key codes for the arrow keys and the paging keys are written as local magic numbers inside each form's key handler, and each handler repeats them. Escape already comes from one shared place. These keys should live there as well, so every handler uses the same definitions.

In HuifuEvents::OnKeyDown I declare kUp = 38 and kDown = 40 as local constexprs. RuleEvents::OnKeyDown declares its own set: page up, page down, end, home, up and down. Escape in both handlers already comes from platform::kKeyEscape, next to kKeyReturn and kKeyAlt in the platform header. So the two handlers hold duplicate copies of the same Windows virtual-key numbers. I want these numbers named once in the platform header with the kKey prefix, and both handlers to use those names.

The values stay exactly as they are: 33 through 36 and 38, 40. That way nothing a user sees changes. In the huifu handler the row still moves by plus or minus one and is clamped to the range 0 to count - 1. The Rule handler still scrolls by one, by a page, or to either end. Other handlers may still carry their own local key numbers, and they probably deserve a look too. For tests, I would check that Up and Down move the list index and stay inside its bounds, that Escape hides the phrases, and that the Rule keys still scroll in the same directions.